Scenario scripts cannot put a carriage return inside a quoted string. Text typed into Windows controls often needs a CRLF line break, not a bare newline. Quoted strings should accept a \r escape alongside the existing ones, so a script can type exactly those characters.

The quoted-string reader in the scenario parser already handles \", \\, \n and \t, and the existing test in ReadsCommandsBlocksAndTexts covers all of them in one `type` argument. There is no way to write a carriage return, though, and a multi-line edit box on Windows probably expects "\r\n" between lines. What the reader does with an unknown escape such as \r today still needs a look, whether it rejects it or passes it through. Either way it does not produce the CR byte. The fix is to add \r to the same escape handling and not to bolt on a separate CRLF keyword, which keeps one consistent rule for quoted text.

The test should stay in the existing case. I will turn "a#b\n" into "a#b\r\n" so that one string covers quotes, backslash, the '#' that must not start a comment, CR, LF and tab. The escape \r must stay apart from the real CRLF that already ends the final `expect` line of that input. That line is still expected at line 9, and the nested `type` command is still expected at line 7.